The calibration loading code, and some nearby sources, do not match the project's formatting style. Several lines run past the column limit. Some function bodies sit on one line when the style puts them on their own lines. Some trailing comments are padded into columns. This is purely a layout cleanup. It should bring these files in line with the formatter so that later diffs stay small and readable. Behaviour must not change in any way.

Today the loader is correct but laid out by hand. SystemSection and CalibrationFileName are one-line functions with their bodies on the same line as the signature. Inside LoadCalibration, the line that reads system.Name with its "NoName" default is too long, and so is the line that reads each objective's ObjStr. I want the file to look the way the formatter would leave it. That means breaking the long assignments after the equals sign and giving the short functions multi-line bodies.

I am not going to restructure anything to make lines shorter. Pulling the key strings into locals or helpers would also fix the widths, but it changes code that a pure reformat should leave alone. It also risks subtle mistakes in the section and key names, such as "Name%1" or "ObjStr%1". Every call to ReadString, ReadBool, ReadInteger and ReadFloat keeps the same arguments and defaults. The std::clamp on NrOfObjectives and the CurrentObjective assignment stay as they are.

The same pass probably touches a few other files. The header with ObjCal gets its aligned comments collapsed, and IsCalibrated is split onto multiple lines. The bitmap code has a throw of QuvarError that runs too long. Since nothing semantic moves, I need no new test. The existing calibration loading tests should still pass unchanged, and the build should produce the same behaviour. The check that matters is that running the formatter over the project afterwards leaves these files untouched.